The start-up documentation leaves out the history preview window. It lists the window order as main, responsible gambling, about, simulator. It also says nothing of how the spin clipboard format is handled. The header comment and the start-up code should describe start-up as it really happens, so readers are not misled.

RunRovanta first does the units' start-up work by calling Rovcore::Randomize, then calls SetUpApplication. The TWindows constructor creates the main window, then the responsible-gambling window, then the about window, and so on. The header comment on the startup hooks lists that same window order. However, a history preview window belongs second in the order, and it probably arrives with the history manager rather than through TWindows. Nothing in this file creates it, so a reader going through the constructor or the header would not know it exists. The units' start-up work also looks incomplete without a word on the spin clipboard format.

I only want to fix the documentation, not change behaviour. I'll update the header so the order reads main, (history preview,) responsible gambling, about, simulator. Then I'll add a comment in the TWindows constructor, just after the main window, saying the history preview window comes with the history manager. The comment sits there because it is second in the order. Creating the window in TWindows instead would probably build it twice, so I'll check how the history manager creates it before writing the comment. In RunRovanta I'll add a note that the spin clipboard format is a MIME type of its own and needs no registration, which is why the start-up work is only the seeding. No code runs differently, so no new test is needed.